When a file in the site's photos folders has a line break in its name, the upload mishandles it. The host's file manager or a web application can create such a name, but FTP cannot. vsftpd and ProFTPD list the name as it is, so its entry runs over the following lines of the listing. The program might then ask to delete a fragment of that name, or misread the rest of the folder. Such files should stay on the server and be named once in the end-of-upload box, with the reason and what the user should do. The upload should still end "Transfert Terminé", and every other name in the folder should be handled as before.

The photos folders of the site belong to the program. After an upload it deletes any file there that no record and no file of Photos still names, and reports those files in the box as "effacé(s) du serveur". It already handles names with a space at either end or a control character, showing them with markers such as [espace] and [U+0001]. A name with a line break is different. In a vsftpd or ProFTPD listing its line carries on into the next ones. The listing parser probably reads the first part as a name and each continuation as another entry. A name like "x\r\nDELE index.php" could then end up with a DELE sent for a part of the name, and a following entry could be swallowed or misread.

Deleting such a file is not possible. A command line ends at the line break, so no command can carry the name, and retrying or escaping it is pointless. Failing the upload would be wrong too: the site went up fine, and the file was made on the host, not by us. Skipping it silently would leave the user with a stray file and no idea why. So the file stays on the server, no command is sent for it, and it is reported once in its own paragraph. I am adding a `laisses` list to BilanEnvoi next to `ecartes`, and its comment says these files fail nothing. The message gives the count and says the line break stops the program from deleting them. It tells the user to remove them with the host's file manager, and lists each name through rt::ftp::visibleName, so a line break shows as [saut de ligne].

The hard part is reading the listing. A continuation line must be joined to the name it belongs to, not read as an entry, and the entries after it must still be read as usual. ProFTPD has a further edge. A name ending in CR, such as "cr.jpg\r", loses that CR as the line's end and reads as the program's own photo cr.jpg. That file then simply stays, and no "laissé" is reported for it. vsftpd keeps it, so there it appears as "photos/cr.jpg[saut de ligne]". The parser lives in another file and still needs a look at how each server's format marks where an entry begins.

The box has to be put together so that the "laissé(s)" paragraph comes after "Transfert Terminé" and before the deletion paragraph. The same files are reported again on every run, because they are still there.

The test covers both vsftpd and ProFTPD, with names in photos and in photos/vignettes, a trailing LF, and a trailing CR. It also places three older odd names: one with a leading space, one with a trailing space, and one with \u0001. On the first run the third box must read exactly as expected, with the left-on-server list followed by the three deletions, and exactly 3 DELE commands must be sent. On the second run the same box must hold only the left-on-server list, and no DELE must be sent. The fourth box must be "Transfert Terminé".

After each run, the remote tree, compared through visibleName, must equal its state before the run minus the deleted files. Each file with a line break must still hold its content, "sur l'hébergeur". That proves no fragment of a name was ever deleted and nothing else on the site was touched.